The LanePanel class sits outside the vesk namespace in its header, while the free helper functions for the lane panel sit inside it. LanePanel should live in vesk like the rest of the project's code, so references resolve consistently and it doesn't pollute the global namespace.

Right now the header opens namespace vesk, declares helpers such as lanePanelRowBounds and lanePanelRowAt, and closes the namespace. Only then does it declare class LanePanel, deriving from VeskPanel, with its leak detector macro. So LanePanel ends up in the global namespace while its own helpers are vesk::. That looks like the closing brace was simply put in the wrong place. The fix is to move the closing brace of vesk to after the class, so the class and its helpers share one namespace. I'm not adding a second namespace block or a using-declaration, because that would keep the split alive.

Once LanePanel is vesk::LanePanel, other code needs checking. The matching .cpp has to define its members inside vesk, or qualify them. Any call sites or forward declarations elsewhere that name a global LanePanel need updating too. VeskPanel probably already lives in vesk, so the base class lookup probably still works, but that needs a look. A build of every file that includes this header is the real test here. A compile check could also pin down that vesk::LanePanel exists and that nothing still refers to a global LanePanel.